When a serial port belongs to root's group, the access advice only loosely says the user can't read or write the port and should see an administrator. It should also say which group owns the port, note that no user should join that group, and avoid implying the group itself lacks access. Users then see why joining isn't the fix.

The test port_of_root_s_group_is_no_group_to_join runs a probe process and reads the advice from its standard output. Today it only checks the message loosely: it must start with "You may not read and write" plus the port, must not mention usermod or "join that group", and must mention an administrator. That leaves room for wording that never names the root group, never explains why joining is wrong, or hints that the group cannot use the port either. I want the message to say exactly this: "You may not read and write <port>, which belongs to the group root, which no user should join: ask the computer's administrator for access."

I am replacing the three loose checks with one QCOMPARE against that full sentence, with the port filled in via arg from the local 8-bit name. An exact match catches any drift in the group name, the punctuation, or added clauses. The code that builds the advice probably needs a matching change so it names the owning group for this case and still suggests no usermod. That code needs a look to confirm it produces this exact text.